When there are too few subsample estimates for the requested level, an interval end falls on the largest or smallest subsample estimate. The interval then comes out the same at every higher level, and nothing tells the caller. This happens, for example, with a symmetric 90% interval from 5 draws. Such requests should be refused with a clear error that names the offending argument, says how many subsamples the level needs, and suggests raising the subsample count or lowering the level. A level too close to 1 for any usable count should also be refused.

Right now `vimor_fit::interval` picks its ends through `quantile_rank`, which computes ceil(p·B − 1e-9) and clamps it to 1..B. When B is small the rank for a high level clamps to B, so the end is simply the most extreme draw. `vimor_interval` only checks that the level lies in (0, 1) before calling through. My plan is a new check, `check_enough_subsamples`, run before the interval is computed and blaming "level" at the C entry point. It is built on `fewest_subsamples(level, symmetric)`, which scans B upward and returns the first count whose ranks are interior. For a symmetric interval that means rank(level) < B. For an equal-tailed one it means rank(1 − a/2) < B and rank(a/2) > 1. I scan with `quantile_rank` itself instead of writing ceil(1/(1−L)) directly, so the check agrees with the interval code on every rounding edge; 0.9 is the obvious case where the closed form could misround. If no B below the stream limit works, it returns 0, and the message then says the level is too close to 1.

The tests should pin the expected counts: 20, 10 and 100 symmetric at 0.95, 0.9 and 0.99; 41 and 21 equal-tailed at 0.95 and 0.9; 2 at 0.5; and 0 for 1 − 1e-6. They should also cover `vimor_interval` refusing 5 draws at 0.9 symmetric with "level" blamed, and 5 draws at 0.8 equal-tailed.

Existing tests that use tiny counts need adjusting. The default-size test sets subsamples to 1, and I raise it to 20 so the 90-row case is still judged on size alone. I am assuming the fit's default level is 0.95 symmetric; that still needs a look. The partial-shuffle test uses a small count, so I set its level to 0.5. Whether fit preparation applies the same check, and how the header's `kFewSubsamples` warning threshold is used, is probably handled elsewhere and also needs checking.